The decoder worker hands the decoded picture to the program through a shared memory buffer that both processes map. Mapping each other's memory makes both sides pay for page tables and page faults. The shared memory gets no huge pages, so a large picture costs thousands of faults, and each one is expensive on a virtual machine. The worker should instead pass its rows to the program in order, without either process mapping the other's memory, so that the program can keep the picture in a buffer of its own. The worker's confinement should allow exactly what that needs and nothing more.

Once the worker is confined, its seccomp filter currently lets it do several things to take the shared buffer. It may call recvmsg on kWorkerGoFd to receive the go byte together with the memfd. It may call dup3 to move that memfd onto kWorkerBufferFd, and it may call pwrite64 into kWorkerBufferFd. Its writes with write and writev are limited to the report pipe and standard error. Confine also sets RLIMIT_FSIZE to four times kLargestPicture, so that pwrite can fill the sealed buffer to its end.

The rest of the work replaces that buffer with a rows pipe. The program creates the pipe and dup2s its write end onto kWorkerRowsFd, which takes descriptor 5, the place kWorkerBufferFd used to hold. The worker's PipedRows class writes each band to the pipe top to bottom and then announces it on the report pipe. The go byte becomes a plain byte with nothing attached. The worker now writes to the pipe with write or writev. The program reads the rows into its own buffer, which it can request in huge pages. The worker's filter has to follow this design, or the first band write kills the worker.

In the filter, I add kWorkerRowsFd to the descriptors allowed for write and writev, next to kWorkerReportFd and STDERR_FILENO. I drop the recvmsg, dup3 and pwrite64 rules completely, since nothing passes descriptors any more and nothing writes at an offset. I could keep the older rules in case a reader still decodes into a mapped buffer, but PipedRows no longer maps anything, so keeping them would only leave calls allowed that nothing uses. One thing still needs a look: how the worker now reads the go byte. If it uses read on kWorkerGoFd, that must already be allowed elsewhere in the filter. If it still calls recvmsg, removing that rule would break it, so I must confirm the receiving code changed in the same step.

RLIMIT_FSIZE can now drop to zero, both soft and hard. The limit applies to regular files, not to pipes, so writing rows to the pipe is unaffected. Nothing else in the worker should write to a file. The comments on InstallFilter and Confine need to describe the rows pipe instead of the shared buffer.

There are edge cases to watch. A band larger than kMostBandBytes has no lent buffer, so the reader keeps its own and Put writes it through the pipe. That is still a write on kWorkerRowsFd and is covered by the rule. If the program stops reading, the worker blocks on a full pipe, which is the normal flow-control behaviour. If the program closes its end, the write fails or raises SIGPIPE. How the worker handles that signal probably deserves a check.

A test should decode a picture larger than the pipe's capacity and check that the program receives every row byte for byte. It should also confirm that the worker writes rows to kWorkerRowsFd under the filter without being killed. Another case should show that a worker trying pwrite64, or any write to a descriptor outside the allowed three, is refused and ends. That confirms the narrowed filter still holds.